The benchmark for sonvalectl commands covers show, get, set, load, save and factory, but it does not measure diff, history or undo. The commands that now record history are also likely to write into the real user's data folder while the benchmark runs. I want the benchmark to time diff, history and undo too. Each command's history should stay inside the benchmark's own temporary folder so that real history is left alone. The timing thresholds should reflect what commands that record history actually cost.

Right now the benchmark sets up a QTemporaryDir only for the saved preset. It runs each sonvalectl command through the ctl lambda, which exits if ControlTool().run does not return Done. The operations list gives "ctl load" a budget of 26 and "ctl factory" a budget of 13. Nothing in the benchmark points the data location anywhere special. Once commands keep a history, every load, factory and undo would write into the developer's real XDG data folder. That pollutes real history, and the cost of each run would depend on whatever is already in that folder.

I'll set XDG_DATA_HOME to a "data" folder inside the temporary directory, using QFile::encodeName. That is simpler than adding a test-only path option to ControlTool. The history then grows during the run up to the 100 entries it keeps, which is the steady state worth timing. I'll note that in the comment. Load and factory now also record history, so their budgets go up to 37 and 25. Undo gets 37, the same as load, which seems fitting since it probably reapplies a state.

Diff needs its own lambda. A differing preset probably returns a result other than Done, so only ControlTool::DiffFailed should count as failure. I also have to call UsbSim::setKernelDriverBound(false) myself, as ctl probably does after each command, to undo the interface claim. History only reads, so I give it a budget of 0. I'll still need to check what a zero budget means in the measure code. The test should pin down that the benchmark never touches the real data folder, and that undo always has history to work on because load runs before it.